Counting how many note onsets fall on a grid's rows does redundant work today: every note in a chord gets the same row test as the others. Grid detection should return exactly the same counts while doing that test only once per distinct start tick.

Right now onsets_on_rows calls on_row for each PerformedNote in performance.notes and adds the result. A chord's notes share a start_tick, so the call repeats with identical arguments. score_grid in the other file has the same pattern: it recomputes the rounded row and on_row for every note. Both run once per candidate in GRIDS, so the repeats add up on dense material.

I'll track the last tick seen and cache its on_row result, and in score_grid the row as well. I'm not deduplicating notes or grouping them up front, because each note must still count toward `on`. This also depends on equal start ticks sitting next to each other, which is probably true if notes are sorted by start, but I should confirm that. The sentinel -1 is fine because ticks should never be negative. A test should check that counts for chords and single notes stay identical.